The "long hold" rows of the wait-for-your-turn test (another program holding the write lock for 7 s) are meant to outlast the program's whole wait for the lock. On a busy machine the wait starts late, the lock frees in time, and the case tests the wrong thing. The long hold should reliably outlast the wait.

Today esperaSuaVez_data builds two rows per action in Acoes. In one, the child process holds BEGIN IMMEDIATE for 3 s before its COMMIT. In the other it holds it for 7 s. The short hold checks that the store goes through once the lock frees. The long one checks the case where the lock is still held when the program gives up. The program's wait only begins when the user's action actually reaches the store, though. Driving the windows and starting the child can take seconds on a loaded machine. So part of the 7 s is already gone before the wait starts, and the rest can fall inside it. The case then quietly becomes a second short-hold run.

I could shorten the program's own wait, but that is product behaviour and should not bend to a test. Timing the start of the wait from the test would be fragile. Raising the long hold to 12 s gives a wide margin and is still below the 20 s the child itself waits for readers before its COMMIT. I'll say why in a comment by the data. I also need to fix the file header, which still says 3 s or 7 s. The cost is longer runs for every action. Each 12 s row should still show the program giving up on the lock, never the store completing.